When the setup wizard runs under SYSTEM and the server refuses the attach, the restore or the login step, the message box and the log show only the raw SQL Server error, for example "operating system error 5". Operators can't tell that the usual cause is that the account running the setup is not a sysadmin on that instance. When that is the case, the box, the log and the saved run record should say so and name the account (domain\user). The record's failure should also carry a cause that can be checked, so a support person can see the reason without guessing.

Today btnvtolusturClick catches velmora::Failure from the data step and passes it as it is to record.data.Fail, app::log::Write and app::MessageBox. The login step does the same in its else branch: record.login.Fail and the log line get the raw failure. Nothing checks why the server refused. The common reason under SYSTEM is the missing sysadmin role, and it never shows up.

I'll add one helper, WithUsualCause. It takes a failure and returns either the same failure or an enriched copy. Both catch sites then use that copy for everything they do, so the box, the log and the record stay consistent. The helper acts only on FailureKind::kCommand, because a connection or other failure has different causes. It runs rules::kIsSysadminQuery through OpenSql into inspection_query and reads is_sysadmin. If there are no rows, the account is sysadmin, or the query itself throws, it returns the original failure unchanged. I log the read failure rather than stacking a second error on the user. I don't want a diagnostic that could make things worse. Otherwise it builds the account from USERDOMAIN and USERNAME and appends a Turkish line to UserText saying the account is not sysadmin on this instance. It keeps Detail and Code and tags the cause "not_sysadmin". I prefer this to rewriting every message at each Run call, because the catch blocks are the single place where a failure gets reported.

One edge case: the environment buffers are 256 wide chars, zero-initialised, so an unset variable just yields an empty part. The login branch earlier treats "already exists" as success via LoginAndUserPresent. The helper should only run in the genuine-failure branch, so that one stays as it is.

Other work: declare the method in the header with a short comment. The test TDS recorder's IsLookUp has to treat batches containing IS_SRVROLEMEMBER( as read-only look-ups, so existing tests that assert on Batches() aren't thrown off. Its comment needs updating too. For the test, I script IS_SRVROLEMEMBER to return 0 and sp_attach_db to fail with error 5123, then click the button. It should pin the cause "not_sysadmin", the appended text in the record's detail, and that text in the first message box.